The host-file filter sometimes leaves out lines it should show. Searching without regard to case finds a line when the two texts fold to the same characters, yet the filter's quick byte pre-search assumes that a plain ASCII letter, or a non-ASCII character with no other case, can only appear as its own bytes. That is wrong in a few cases. "kelvin" should match a host written with the Kelvin sign, "s" should match "ſ", and "straße" should match "STRAẞE". Results should be the same as reading every line as text, only faster.

HostsFilter speeds up searching by breaking the text into runs of characters it treats as byte-findable. It searches the document bytes for the longest run and reads only the lines that contain it. valuesMatch then applies QString::contains with Qt::CaseInsensitive. If there is no usable run, every line is read. Today a character joins a run if it is below 0x80, or if toLower and toUpper both return it unchanged. Those two tests ask the wrong question. QString::contains matches through case folding, and some characters outside ASCII fold onto others. The Kelvin sign folds to "k" and "ſ" folds to "s", so a run containing an ASCII "k" or "s" can miss lines spelled with those characters. "ß" has no other simple case, so today it counts as byte-findable, but "ẞ" folds to it, so a search for "straße" misses "STRAẞE". This holds in Qt's tables as far as I can tell, and the test should confirm it.

The right test runs in both directions. A non-ASCII character is byte-findable only if it folds to itself and nothing else folds to it. An ASCII character is byte-findable unless some character outside ASCII folds to its lowercase form. Surrogates are never byte-findable. I could hardcode "k", "s" and "ß", but Qt offers no list of fold targets and a hand list would drift with the Unicode tables. Instead I scan 0x80 to 0x10FFFF once with QChar::toCaseFolded, keep every target that differs from its source, sort and deduplicate the targets, and cache the result in a function-local static. Lookups then use binary_search. The scan runs once per process. It costs something, but only the first time a filter is built.

The comment above the anchor loop needs to describe the new rule instead of "letters outside ASCII with another case". The fallback stays as it is: the longest clean run, or every line if there is none.

The randomized test that compares the filter with full reading should include words with the Kelvin sign, "ẞ", "ß" and an unaccented "eclair" in the generated file. The searched texts should include the ASCII and folded forms that have to reach them. That pins down that the byte pre-search never drops a line the text comparison would accept.